The shared enemy-type enum only names the types that real stages spawn. The test range also shows a heavy multi-part enemy, a shrapnel turret, more catalogue props and a depth-only object, and today these are bare numbers. Give them named, commented entries so the code that handles them reads clearly.

SharedEnemyType today names the spawned helpers such as kSpewBlob (903) and kSpore (904), and from the catalogue family only kRidingProp (2903), because the stage scripts borrow that one. The test range shows more than that. It has a heavy body (42) with a column (43), two arm roots (44), arm joints and gun hands, and column links and guns. It has a shrapnel turret (133) whose shrapnel (134) is complete when spawned. It has the other catalogue props 2900–2907, where 2900 walks a spawn list like the area controllers. And it has type 3000, which only the 3D forms draw. Any code that handles these today compares against raw integers. I am adding enum entries rather than local constants so every caller shares one name, and the comments record what some parts are: which body part index it is, whether it fires, and what is special about it.

The catalogue header comment has to change too. Right now it says only that the stage scripts borrow these props, but from now on only 2903 is borrowed and the rest come from the test range. I put the new entries in numeric order around kRidingProp and leave its value alone. The sites that still use the raw numbers probably need a look, so they can switch to the new names. A test should pin down the values: 42–48, 133–134, 2900–2907 and 3000. It should also check that the flat drawing path skips kDepthObject.